The codebase has a project-wide rename of old, cryptic class and function names to descriptive ones. The program editor's key panel, the main screen and the file checks are all affected. This test file still uses the old names for the key panel and the cnt file check, so it no longer builds against the renamed code. It needs to follow the new names.

This test opens the program editor page and clicks a field. It then looks up the on-screen key panel with findChild on the old cntpanel type and waits for it to be visible. Later it checks the saved file with cntfilecheck against CntCheck::Ok. Both old identifiers are going away in the rename: the panel class becomes ProgramEditorKeys in ui/programeditorkeys.h, and the checker becomes checkCntFile. Other tests are changing the same way, including the pattern checker becoming checkPatFile.

The fix is mechanical. I swap the include, the findChild template argument and the checker call. The behaviour under test does not change. The byte at offset 128 + 93 must still be 7, the file size must still be 13 * 128 + 1, and the dialog texts must still match. I am not adding a compatibility alias for the old names, because the point is to drop them. I should still look through this file for other renamed types, such as the dialog class names that other tests now refer to differently. The test passes if it compiles and asserts exactly what it did before.